The TGA loader's `load` routine mixes three jobs in one body: checking the header dimensions, working out the decoded buffer size, and deciding whether to flip rows. That makes it hard to read and to reuse. The size and bytes-per-pixel rules can't be queried on their own. The orientation decision is written as a flag that is set and then inverted, which is easy to misread. Please untangle this so the sizing rules live in one place and the flip condition reads directly. Loading must behave exactly as today: the same images are accepted and rejected, and they come out with the same row order.

Right now `load` validates `headerWidth_` and `headerHeight_`, rejecting anything zero or negative. It derives the bytes per pixel inline: 1 for `kDepthGrey`, otherwise `kColourBytes`. It multiplies out a pixel count and a 64-bit byte total, refuses anything above `kLargestBufferBytes`, then mallocs. The bytes-per-pixel expression and the size rules exist only as local variables, so nothing else in the class can ask for them. Further down, orientation is computed as `flip = !(topRowFirst)`, which is then inverted when `bottomUp` is set.

I want two private const helpers declared next to `readHeader`. One returns the bytes per pixel. The other returns the buffer size, with 0 meaning "cannot be held". That covers the non-positive dimension case and the over-limit case with one sentinel, and the comment about signed header sizes moves along with the check. Using 0 as the failure value lets `load` skip the malloc and fall into the existing null-pointer failure path. The alternative of returning a status plus an out-parameter would be heavier for no gain, because a zero-size buffer is never valid anyway. The pixel count becomes the byte total divided by bytes per pixel, which is exact because the total is that product. In the helper, I do the whole multiplication in `std::uint64_t` rather than forming a `size_t` pixel count first. That probably makes no difference for header-sized values, but it keeps the limit check from depending on the width of `size_t`.

For orientation, I work through the two booleans. With `bottomUp` false, the old code flips when the top-row-first bit is clear. With it true, the old code flips when the bit is set. Both cases reduce to flipping exactly when the stored top-row-first state equals `bottomUp`, so I write it that way. The row stride passed to `flipRows` stays `width_` times bytes per pixel.

The header declarations need the two new members. The decode helpers keep their signatures. Tests should pin that zero and negative widths or heights fail, that a size just over `kLargestBufferBytes` fails while one at the limit succeeds, and that grey and colour images both decode with the right stride. They should also check all four combinations of descriptor bit and `bottomUp` against known row order.